Reading the rename history stalls the window. Undo Rename, Redo Rename, the Rename History window and the interrupted-run question all depend on a history read straight from disk at start-up and after every run or undo. With a long history, such as one of 100 MiB, the event loop stops while the read goes on. History should be read without freezing the window. The menu must never offer to undo a run that was already taken back, and the interrupted-run question must still appear once the history is known. Undo should also wait its turn with listings and runs the same way the other work does.

Today `refresh()` calls `RunHistory::list` directly on the GUI thread and then sets `m_undoTarget` and `m_redoTarget`, the menu actions and the history window. Every caller pays for that read before control returns to the event loop, and that includes the constructor and the path after each undo. The class also runs the undo itself. It owns an `UndoJob`, drives the `JobBar`, queues a waiting undo when `windowIsBusy()`, and, once the job ends, applies `followMoves` to the file list and reloads the table model. `finishNow` and `cancel` are there for the window's shutdown and stop paths. All of this reaches into `VLNWindow`.

I want the read on a worker. I'll start a `HistoryJob` on `RunHistory::runsFolder()` and take its `listing()` when it finishes, in a new `historyRead`. That slot runs inside the job's own `finished` signal, so the job is released and `deleteLater`'d, not reset. The rest of the old `refresh()` body (choosing the undo and redo targets, updating actions, feeding the history window) moves into `historyRead`. After that it emits a new `refreshed` signal, so tests and the window can tell when a read has landed.

The asynchronous read brings edge cases. A second `refresh()` during a read could miss a journal written after the first read began, so I'll set `m_readAgain` and start one more read when the current one finishes. That collapses any number of requests into a single follow-up. While a read is pending, the targets from the last listing may point at the run that was just undone, so I'll reset both to -1 and disable the actions until the new listing arrives. `askAboutInterruptedRun` usually runs right after construction, before any listing exists. If a read is in flight, it sets `m_askWhenRead` and `historyRead` asks afterwards. `showHistory` shows the last listing at once, then refreshes, so the window isn't empty while it waits.

For the undo itself, rather than keep a second copy of the one-job-at-a-time logic, I'll hand it to the window's `WorkQueue`. `start` becomes `m_work->startUndo`. `isRunning` asks `isUndoing()`. `updateActions` listens to `undoStarted` and `undoStopped`, and `undoEnded` carries the report I still show. Waiting behind listings, the bar, moving records and reloading the model all belong to the queue now. That lets `windowIsBusy`, `startWaiting`, `cancel`, `finishNow` and the static `followMoves` go, and tests of `followMoves` have to move with it. The constructor takes the widget, `Ui::VLNWindow`, the queue and the defaults instead of `VLNWindow`. `m_defaults` is then required, so the fallback `UserDefaults` goes, and every constructor caller must pass real defaults. The sheet boilerplate moves into a small `Sheets` helper, which `Sheets::open` gives an Ok button when none was added.

Outside this class, the window must construct the control with the new arguments. Any code that called `startWaiting`, `finishNow`, `cancel` or relied on `ended` needs another look, probably switching to `refreshed` or the queue's signals.

Tests should pin down these cases: after `refresh()`, `isReading()` is true and both targets are -1 until `refreshed`. Two quick refreshes cause exactly one extra read, and the final listing includes a journal written between them. `askAboutInterruptedRun` called during a read opens the sheet after `refreshed`. After an undo, the menu never names the run just taken back. The bench should gain a `history` case that measures the longest stall while a 100 MiB history is read at start-up and after a run.